When an ID3v2 track field holds only the total, such as "/12", marker 8 (the track number) currently shows the raw "/12" text. That is not a track number. The marker should come out empty in this case, while other non-numeric text still passes through unchanged.

Today TrackNumberOf takes the part of the text before the first '/' and trims spaces from both ends. If that part is empty, it returns the whole trackText. That makes sense for a blank field. But "/12" or " /12" also leaves the part empty, so the marker becomes "/12". In a built file name that probably puts a total where the track number should be, and a '/' along with it.

The fix is to keep the position of the slash, so one find serves both the substring and the test. When the number part is empty and a slash was found, the function returns an empty string. When there is no slash, it returns the text as before. Non-digit text before a slash, such as "A/3", still returns the whole text. I also have to update the comment above the function.

Tests should cover these cases: "/12" and " /12" give empty, "" gives "", "2/3" gives "2", " 7 " gives "7", and "A/3" stays "A/3".